Several test helpers and benchmark programs each start child processes in their own way: the FTP test server, the Xvfb fixture, the startup-time benchmark and the FTP upload benchmark all fork or spawn, redirect output, wait and clean up by hand. The copies differ. For example, the Xvfb fixture neither kills a process group nor guards against an orphaned child. I want every one of them to start, watch, stop and reap helper processes the same way. A fix to process handling should then land once. The FTP server should keep its current behaviour: the readiness wait, the failure message and the group shutdown.

Today FtpServer::launch does its own fork and exec. The child puts itself in a new process group and sets PR_SET_PDEATHSIG to SIGTERM. It exits at once if its parent is already gone. It reads stdin from /dev/null and appends stdout and stderr to output.log in the work folder. The parent then polls every 10 ms, for up to 10 seconds, until listening_on sees the address and port in LISTEN state in /proc/net/tcp. It gives up early if running() reports that the child has been reaped. stop() sends SIGTERM to the group and to the pid and waits up to 5 seconds. If the child does not exit, it sends SIGKILL to the group and reaps the child. fresh_loopback_address uses the same /proc lookup to skip addresses that already have something on port 21.

All of this duplicates what the other launchers need. The Xvfb fixture forks and execs by hand, and its destructor only sends SIGTERM to the pid and waits. The startup benchmark pipes stdout, changes directory, sets the environment and calls wait4 for the rusage. The upload benchmark uses posix_spawn. I'll move all of them onto the shared ChildProcess with ChildOptions. That covers an output file, a pipe for stdout, a working directory, extra environment, a descriptor passed as fd 3, and a wait with a timeout that can fill in rusage. I'll also use its port helpers, port_in_use and wait_for_port. I could keep FtpServer's fork code and only factor out the /proc parsing, but that would leave three other hand-written launchers, each with its own gaps.

In launch, the argument list still has "{address}" replaced first. I hand the options with output_file set to output.log to a new ChildProcess held in a unique_ptr. Then I call wait_for_port with Protocol::tcp and 10,000 ms. On failure the code still reads output.log into the message, calls stop() and throws "FTP server did not start: …". The pid field goes away. pid() and running() become inline in the header and delegate to process_. When no process exists, pid() returns -1 and running() returns false. stop() is a no-op without a process. The header needs the child_process.h include.

Some points need a look in the helper. wait_for_port must stop early when the child exits, as the old loop did. Otherwise a vsftpd that fails on its config costs the full 10 seconds. port_in_use has to keep the /proc/net/tcp encoding: the 32-bit address printed in host byte order, and state 0A only. If it counts other states, fresh_loopback_address would skip usable addresses. ChildProcess::stop has to end the whole group with SIGTERM and then SIGKILL, kill leftover session processes even when the leader exits quickly, and be safe to call twice. The header comment for stop() still promises exactly that.

The helper also has to start the child in its own group, set the parent-death signal, and send stdin to /dev/null, or FtpServer loses behaviour it has now. One subtle change: the old stop() reset pid_ to -1. Now pid() returns whatever the helper reports after stopping. I need to check whether any test reads pid() after stop.

Tests should pin down a few things. A server that starts reports running() and a non-negative pid(). A bad launch throws, and the message contains the server's output. After stop(), running() is false, no process in the group is left, and a second stop() does nothing. fresh_loopback_address never returns an address whose port 21 is taken. The Xvfb fixture still yields a display number, and the benchmarks still build against the shared helper.